When capture is set up by device number and not by device name, the relay's loop check is told nothing about which source is being recorded. It always gets the configured device name, and that name is empty in this case. A relay to the output that the numbered device records from can then feed back into itself undetected. The check should know the recorded source whichever way the device is chosen.

Right now SetupCapture either calls RecordInitSource with FSettings.DeviceName or, when that is empty, calls BASS_RecordInit with the number in FSettings.Device. After that it calls StartRelay, which always passes FSettings.DeviceName as the third argument to FRelay->Start. That argument is the recorded source that the relay's loop check compares against. On the numbered path the name is empty, so the check treats the capture as the default source even though a specific device is being recorded. I will make StartRelay take the source name as a parameter and have SetupCapture work it out. The header declaration changes to match, with a comment saying that an empty source means the default.

To get the name for a numbered device I will use BASS_RecordGetDeviceInfo and take its driver field. I think that field holds the source's server-side name, the same form RecordInitSource uses, but that needs confirming. I will pick this over anything based on the display name, since the loop check needs the identifier and not a label. Edge cases: a negative Device is the default, so it keeps an empty name. If the info lookup fails, I fall back to FSettings.DeviceName, which is empty in that case. A test should check that a numbered device whose driver equals the relay output is caught as a loop, that a named device still passes its name through, and that a default device passes an empty name.